A text layer loaded from a file with its own opacity set to 0 has no pixels yet. As soon as the document is composed, picked from or flattened, it gets rendered, which also hands it its payload's opacity. So a layer saved as fully transparent suddenly shows up. A hidden or zero-opacity text layer should stay invisible and untouched. A newly created text layer should still be drawn.

Right now `EnsureRendered` calls the `RenderLayerData` hook for any text layer whose `Image` is empty, no matter its `Visible` or `Opacity`. In `PrepareSteps` the opacity check only runs after rendering. The hook sets the layer's opacity from its payload, so a layer at 0 comes back at the payload's value and gets drawn. Other paths that call `EnsureRendered`, probably flatten and colour picking, still need a look, but the guard belongs in `EnsureRendered` itself so they are covered too.

My fix is to make `EnsureRendered` skip layers that are hidden or at opacity 0, and to have `PrepareSteps` return early for opacity 0 before it renders. The catch is `AddDataLayer`. A fresh text layer seems to start at opacity 0 today, since the existing test expects 0 and relies on the hook to raise it. With the new guard it would never render, so I set its opacity to 100 on creation; the hook still replaces it with the payload's value. I update that test's expectation to 100. I also add a test that a text layer at opacity 0 composes, picks and flattens to the background, with the hook never called.